A failed upload to the unit only shows the bare "upload failed" status, with no reason. Many failures also cost more than they should. A unit that refused a frame five times is left inside its write sequence. A single silence can cost two time-outs. A missing message file is noticed only after earlier slots have already overwritten the unit's memory. A user who connected first gets an "in use" message and a failed upload. Uploads should fail fast, leave the unit intact and usable, and name the reason in the active language. A pre-existing connection should be used and kept open.

Today every fault test here expects only `statusOf(3)`. Nothing tells the user whether the port would not open, the unit went silent, or it refused the data. The sequence is now meant to append a reason to that status line. The reason comes from the link's last failure, read from `LinkText`. For a closed port it comes from `StatusText`. So the tests need a helper that builds the expected line: the trimmed status text, a space, then `LinkText[reason]`. I'll add `failedBecause(index, reason)` and pull in the text constants for the reason positions (`kLinkRefused`, `kLinkNoAnswer`, `kLinkPortNotOpened`). When the port cannot be opened, the driver's own message ("busy" in the fixture) follows the reason.

The timing tests currently allow slack that hides wasted waits. Silence after frame 7 is allowed up to two `CommTimeOut`s. The read-back time-out test even documents that "P" was then waited for on a closed port. Once a lost line ends the run, both should cost exactly one `CommTimeOut`. For the silence case I'll also check that the unit received 8 frames. For the read-back case I'll check that only one frame was written, so "P" is never sent. For five NAKs on a table, the write sequence has to be closed after the refusals, so I'll assert that the unit's last log entry is the end frame. That is also what lets the following upload succeed.

The deleted-file case is the biggest shift. At present slots 1 and 2 are written before the missing slot 3 is noticed, so the unit is left half overwritten. The checks should run before any byte goes out. The test now does a good upload first, snapshots the unit memory and frame count, and deletes the file. It then expects no new frames, no second port open, and memory unchanged. The message now names the slot and path. The recreated file has to be 1049 bytes rather than 741. That is probably because the check also compares a file's stored size against what the tables know, and only the original size passes. A separate test pins that down: `fire.wav` is rewritten to 5000 bytes after the slots were set, so slot 2 is refused before anything is written.

The language test makes sure the reason follows the active language. It sets `LngBase` to 3000, opens that language, and makes the unit NAK the "P" frames. It then expects the German refusal text after the trimmed status. The reason texts are kept outside the language files, so this is the case most likely to slip.

A connected user is no longer an error. When the port is already open, the sequence should upload over it, show no message box, and leave the port open with a single open. It should also keep `imgConnected` visible and the connection timer running, hide the progress bar, and re-enable the MDI window. The test renames to a `ConnectedUpload` suite. It checks all three slots stored, then runs a second tables-only upload (status 13) on the same connection. Finally it clicks `imgConnected` to confirm the user can still disconnect.

Other pieces move with this. The link needs a failure kind that can be cleared and read, and the sequence needs to map that failure to the reason text. The data-frame writer has to send the end frame after five NAKs, which changes the byte count its own tests expect. The read-tables command should probably take its "read done" text from the new text positions instead of a local constant. That still needs a look.